Loading a damaged archive can take the whole process down. A variant holding a list whose stored count is huge, for example 2^31 − 16 entries with no data behind it, makes the load run out of memory and crash. It should instead fail cleanly, report the archive as corrupt, and leave the variant empty.

Right now serVariant just hands the QVariant to transfer, which lets Qt's stream operator read it. For a list variant (type 9, not null), Qt reserves room for the stored count before it reads any element. A forged count near 2^31 therefore asks for an enormous allocation, std::bad_alloc escapes, and the process crashes. The other count readers in the archive are guarded already, but this one sits inside Qt, so I can't check the count before Qt uses it.

The workable fix is to catch std::bad_alloc around transfer in serVariant. When it fires, I reset the variant to an empty QVariant and call ar.setCorrupt(), so it behaves like every other damaged-data path. That needs <new>. The test feeds the forged list into a variant that starts as 5. It expects a status other than QDataStream::Ok and an empty toList().